The sample-header tests, the decoder tests, the fuzz harness and the hostile-input tests each build their own WAV, VOC and AIFF byte strings by hand. So the same header layouts are written out four or five times, with slightly different field handling in each copy. When one copy is wrong or drifts from the others, nobody notices. We want one shared way to hand-craft these sample files, with every field taken exactly as given, even when wrong. Every suite should build its files through it, and the tests should keep checking exactly what they check today.

In this file, the header test keeps a kVoc constant: the "Creative Voice File" magic, the 26-byte header offset, version 0x10a and its check word 0x1129. Each VOC case then appends a type byte and a hand-counted 24-bit length, such as le(2 + 50, 3) or le(12 + 40, 3). The AIFF case writes out FORM, COMM and the big-endian fields inline. The decoder tests have their own wav, voc, vocBlock and kAiffHead. The fuzz harness and the hostile tests each carry another copy. Hand-counted lengths are exactly where a fixture goes quietly wrong.

I'll put wavFile, vocFile, vocBlock and aiffFile in the testkit header next to le and be, and have every suite use them. The builders have to keep hostile fields verbatim, because the fuzzer feeds arbitrary channels, rates and declared sizes, and the hostile cases need a rate of 1 or a data chunk declaring 0xfffffff0 bytes. So wavFile takes a declared size in which -1 means "the bytes held". vocBlock works out its length from the payload unless a declared length is given, which TruncatedVoc relies on. aiffFile takes the 80-bit rate as raw bytes, so both the fixed 44100 value and the fuzzer's arbitrary exponent and mantissa fit. In this file, kVoc goes away and the cases call the helpers directly.

Edge cases: vocBlock's length is the whole payload, so the time-constant block's 52-byte payload must produce the same 2 + 50 the old code wrote. The rate block and the continuation block must likewise come out to 12 + 40 and 12. The expected rate, channels, frame counts and relabelled rates in every case stay as they are, so any mismatch in the bytes shows up as a failing assertion.